When flatpak cannot reach a remote, it treats the fetch error as non-fatal and exits 0 without updating anything, and the updater then reports "Update complete". The run should instead finish with warnings that name what flatpak left alone, and the summary should show how many items each manager actually updated. A manager whose record cannot be read must never be reported as having skipped anything.

UpdateProgress already follows what the managers write. For each step it reports the total and the list of updated names through `updated(step)`, but it cannot say what was left alone. The model therefore knows only the exit status and the warnings the script prints, and flatpak's "non-fatal" exit 0 is taken at face value. I plan to add `not_updated(step)` returning an optional list. The shortcut the code suggests, pending minus updated, is wrong. If the source is unreadable, for example no dpkg log or no flatpak deployments under the root, every pending package would look skipped and produce false warnings. So the function must return nullopt whenever the evidence is missing. It must also return nullopt for a step that is not part of this update, such as Pacman here, and for a step it cannot follow at all, which is Snap in the existing cases.

Tests should pin two things. First, in the existing table, whenever an answer exists, left plus updated equals pending. Second, with a root that has nothing under it, both Apt and Flatpak give nullopt. Once an empty dpkg log appears, "zip" is reported as not updated, because what the log does not mention was not done. UpdateModel then uses this in take_end to turn a flatpak Success into SuccessWithWarnings, and done_text and changes build their wording on it.